The independent-reader test that checks our xlsx output with openpyxl misses one thing and is too strict on another. It never checks a hyperlink's tooltip ("dica"), so that attribute could be lost without notice. Its print-area check also breaks when the sheet-name prefix is written differently. The test should catch real regressions and not fail on harmless variation.

The test reads openpyxl's view of the workbook as JSON. It already checks the first hyperlink's target and the second link's internal location "'Notas & Itens'!A1". It does not check the tooltip, which sits at index 3 of each link array. I'll assert that the first link's tooltip reads "dica". That covers the last hyperlink attribute we write. A link with a tooltip, a query string and an ampersand is a good case to test escaping.

The print area is compared as the whole string "'Notas & Itens'!$A$1:$E$5". What matters is the range $A$1:$E$5. The sheet prefix is how openpyxl chooses to show the defined name, and it may differ with the library version or with how the name is scoped. So I'll remove the "'Notas & Itens'!" prefix if it is present and compare only the range. The range stays pinned exactly. I'll leave the print_titles, header, width and height checks as they are.